The header comment for replaceFile and FolderLock names specific system calls, "mkstemp" and "flock", for how the temporary file is created and how the folder is locked. The text should describe the promised behaviour in terms that stay true whichever mechanism provides it.

The header promises two things. replaceFile writes into a temporary that is created new and exclusive in the same folder, so a planted name or symbolic link is never opened, and then renames it over the target. FolderLock holds an exclusive lock on ".kestrune.lock" for as long as the object lives. Right now the text ties these promises to mkstemp and flock. Those names describe one implementation, probably a POSIX one, and not the contract. If the code creates the temporary or takes the lock some other way, for example on a platform without those calls, the comment becomes wrong even though the behaviour holds.

So I keep every property callers rely on: exclusive creation, no following of links, atomic rename, no temporary left after a failure, and lock lifetime tied to the object. I drop only the two call names. The implementations of both probably need checking to confirm they still give exclusive creation and an exclusive lock. Tests should cover those guarantees, not the calls. A symbolic link planted at the temporary's name must never be opened. A failed write must leave the old file unchanged and no temporary behind. Two FolderLock holders on one folder must run one after the other.